When a source tree has two links that reach the same outside folder, for example one to lib/sub and another to lib, that folder is read twice and its files come back twice under different paths. Each folder should be read only once, under the first path that reaches it. The skipped path should be reported as a problem, so the user knows it was not read.

Right now, when Walker meets a plain subfolder, it records sub.canonical in visited_ and always pushes the folder onto plain_. The comment says a folder reached twice without links is read twice on purpose. Inside a linked folder, that breaks. A link a → lib/sub marks lib/sub as visited. Later, link b → lib walks into lib/sub as a plain child, and the whole subtree is read again as b/sub. The set is already there, and the insert already tells me whether the path was new. So I only need to push the folder when the insert succeeds. Otherwise I add a problem that reads "<relative>: read already under another path, not read again". That matches the way links to visited folders already land in problems.

The side effect does not reach bind mounts reached twice inside the tree: sub.canonical is only the parent's canonical path joined with the entry's name, so they are still read twice. I think that is acceptable, but the comment has to change so it also tells of the new skip. For a test, I extend the link test: link a to lib/sub and b to lib. The expected files are a/s.bsl and b/o.bsl, and the problems list holds exactly the b/sub message.